When a recording process is killed while it is writing a replay, its partial file stays next to the replay for good. Saving that replay again never cleans it up, so these orphans pile up. A save should remove the partial files that dead recorders of that same replay left behind. It must not touch a partial file that another recorder is still writing.

Today CInputRecorder::StopAndSave resolves the target through ResolveDataPath and opens a platform::PartialFile beside it with kPartialSuffix. It never looks at what earlier runs left there. The PDF and PNG writers already call RemoveLeftovers before they create their partial file, each building its own prefix from the target name. Copying that pattern a third time would be fragile. The prefix has to match exactly what PartialFile::Create produces, and every caller builds it a little differently. So I want a single RemoveLeftoversOf(target, suffix) next to RemoveLeftovers, described as clearing the partial files that Create(target, suffix) makes. I will switch the PNG and PDF writers to it, and StopAndSave will call it just before Create. The earlier comment on RemoveLeftovers says it removes files cut off before their commit, and a link of such a name, which no writer makes. That is what keeps a live writer's file in place. I still need to check that this holds whether the leftover was written by another process or by this one.

For the test, I run a child process that creates a PartialFile for x.rec, writes a few bytes, flushes and exits without ending it. That is a writer killed mid-write. I check that exactly one entry is left in the folder. Then the test itself holds a live PartialFile for the same replay, records two events and saves. After the save, x.rec must be whole at 2 * InputEvent::kSize. The folder must hold only x.rec and the live partial's file name, so the dead file is gone and the live one is kept.